The printing directives in the lab CLI, like several neighbouring sources, don't follow the project's usual layout. Some lines run well past the column width the rest of the code keeps to. Some `if` statements put their `throw`, `break` or `return` on the same line as the condition, which makes the exit easy to miss when reading. A few registration functions are squeezed onto a single line. I want these files to read like the rest of the codebase so they are easier to scan and review. Every message, lookup and printed result must stay exactly as it is.

In this file, `printStore` checks its section and key and throws on the same line as the test. It then builds the store value with a conditional expression that runs far past the usual width. `windowLines` pushes a long `substr` call onto a single line and breaks out of its loop on the same line as the `npos` test. `printWindow` and `printCaption` each guard their name with a one-line `if`/`throw`. `addPrintDirectives` is a whole function written on one line. None of this is wrong in behaviour, but it sets these files apart from code that wraps long expressions and gives each conditional statement its own line. The same patterns appear in the window, press/click, link-drawing and canvas sources, so I'm reflowing those in the same pass. A single file on its own would leave the inconsistency in place.

I'm doing it mechanically, probably by running the formatter over these sources rather than hand-editing selected spots, so the result is uniform and stays that way on later runs. That means accepting its choices even where they look a bit odd. A long ternary gets split at `?` and `:`, and a message literal that can't fit moves onto its own line without being cut, so some lines may still run long. The switch-port loop in `drawingOrder`, whose body already fits, keeps its `for` and statement together, and I leave that alone.

Nothing here should change what runs. Every condition, every error text such as "'print store' needs a section and a key", and the `<absent>` fallback keep their exact characters. The key check is that existing script runs produce byte-identical output and the same error messages as before.